The integrations screen keeps a list of connect buttons, one for each toolkit row made so far, and refreshes their state in place when the toolkit list is unchanged. The long row list is now going to drop rows that are far out of view and make them again when they scroll back. The screen's button list has to follow that. A dropped row's button must not be touched after it is gone. A remade row's button must sit at its own index and still show the right connect state. Otherwise a refresh can reach freed widgets or update the wrong toolkit.

Today toolkitRow appends each connect button to m_connectButtons as the row is made. refresh then walks that list by position and calls showConnectState with m_shownToolkits.at(i).slug. This only works while rows are made strictly in order and never destroyed, because the list index then matches the toolkit index. Once RowList drops far-off pages and remakes them on demand, an append puts a remade row's button at the end, out of step with its index. A dropped row also leaves a dangling pointer behind. The next same-list refresh would touch a deleted button or pair a button with the wrong slug.

I am taking the append out of toolkitRow and moving the bookkeeping into the reset callback, which knows the index. After building the row I look up its button by object name, "connect:" plus the slug, and store it at that index with RowList::place. I connect to RowList::rowsDropping and clear the range with RowList::forget, so entries for dropped rows become null rather than removed. That keeps every later index stable. The refresh loop has to skip the null entries. Trying to keep buttons alive outside their rows would defeat the point of dropping them.

Edge cases: a full reset still clears m_connectButtons before building. The findChild lookup depends on the button's object name matching that pattern, which I should check in toolkitRow. A test should scroll far enough that early rows drop, refresh with the same list, and confirm that remade rows show the current connect state. It should also confirm that nothing touches the dropped buttons.